Column and table names for the coin database are typed as string literals in many places, including the list queries' column list. A typo in any one of them fails silently at runtime. The names should come from one shared definition so every file agrees and mistakes are caught at compile time.

In the list-query code, CollectionColumns is a QStringList built from nine QStringLiteral names: RowID, CatIndex, Year, Mint, Quantity, Grade, Cost, EstValue and Comments. The comment says these are in CoinColumn order. The same names are spelled out again in the collection reader's CoinFields::of, in the schema setup and in export. None of these copies is checked against the others.

I'm introducing a shared CoinColumns header that all of those files include, and switching them to its named constants. I'm not adding a local helper in this file, because that would only create another copy. The order of the list must stay exactly as it is, since the comment ties positions to CoinColumn. The constants also have to convert to QString cleanly for the QStringList initializer. A test should check that CollectionColumns still produces the same nine names in the same order, so the generated list queries come out byte-for-byte unchanged.